The Find... item in the Tree menu shows Ctrl+F beside it, while the window's other menu items show no shortcuts. The menu should match the others and show no key, but pressing Ctrl+F anywhere in the window must still open find.

Today FindController gives action_ the standard Find key sequence with a window-wide context, adds it to the window, and then places the same action in the Tree menu before the separator above Exit. Because the menu entry and the key binding are one QAction, the menu displays the shortcut text, which breaks the convention that menus here list no keys. Clearing the shortcut on action_ would fix the menu but lose Ctrl+F. So I keep action_ as the plain menu command and create a second, textless QAction called FindKey. It holds QKeySequence::Find with Qt::WindowShortcut, is added to the window, and has its triggered signal connected to action_'s trigger.

Forwarding through trigger() means every existing listener on action_ still runs exactly once. If action_ is ever disabled, trigger() on it does nothing, so the key follows the menu item's state without extra code. I still need to check whether anything reads action_->shortcut(). A test should show that the menu action has an empty shortcut, that Ctrl+F sent to the window opens the find bar, and that a single key press opens it only once.